Ending a long scrolling capture makes the app hang for a moment. When the user stops a tall capture, the stitched long image is drawn on the main thread before anything else can happen. On a 20,000-row capture that takes about a third of a second, and the UI freezes for that time. The same pause happens when joining segments after manual alignment. Stopping should leave the interface responsive, with the result arriving shortly afterwards. A new capture must not start while the previous result is still being produced.

At the moment, stop() calls session_.finish() and then ScrollFrameConverter::renderSegments() with the moved strips, all synchronously. Only after that does it log the segment heights and call onFinish. The render touches every page of the long image, so its cost grows with capture height and blocks the event loop. The PNG encode that follows already runs on a worker. Moving the render off the main thread fits that pattern.

I handle the empty case first and keep it synchronous: clear strips_, log, and call onFinish with an empty list. For the render, I package the segments, the strips, pixelWidth_ and the resolved color space into a shared struct. That way the worker never reads controller members. I reset strips_ to a clean state and run the render with QtConcurrent::run. A .then(this, …) continuation brings the result back, and using this as context means it runs on the controller's thread and is dropped if the controller goes away. A new rendering_ flag, exposed as isRendering(), marks the gap between stop() returning and onFinish firing. isRunning() is already false during that gap.

That gap matters to the owner. ScrollingCapture::begin currently guards on isRunning(), which would let a second capture start while the first is still drawing. It should check whether a controller exists at all. The manual-alignment path has the same kind of cost in ScrollFrameConverter::stack, so it gets the same worker-plus-continuation treatment, with self as context. The benchmark that times stop() now has to pump events until onFinish runs, so the measurement still covers the full time until the image is back on the main thread. A test should pin down two things. First, onFinish fires exactly once, with the full images, after stop() returns. Second, the empty case still reports synchronously.